Today, unpacking an update archive writes items as it goes. Damage found part-way through therefore leaves half an update sitting beside the program. The whole archive should be confirmed intact before anything is written, and that check must leave the disk untouched.

Right now CMyArchiveDecoder, built with just the target folder, does everything in one pass. TakePath makes a ref with UFileSys::New. StartFile deletes any existing file, creates the new one and starts unflattening. StartFolder creates folders, and Gather and FlushOutput write bytes. So any FailDamaged that fires late leaves earlier items on disk. I'll give the constructor a second parameter, inCheckOnly, defaulting to false, and keep it in mCheckOnly. In check mode every validation and the inflate still run, but no create, delete or write happens. I prefer this to a separate validator because the parsing and the damage checks stay in one place.

There is a catch. Since no folders get made in check mode, an item's parent may be missing. New has to return null then rather than create it, so every later use of the ref needs a null guard, and that includes the autoLaunch clone. In check mode the kFileData state must still be set before returning. RunUpdateArchive then runs a check decoder first and only unpacks if the check completes. Tests should pin down that a check leaves the disk unchanged, and that it reaches kComplete whenever the real unpack does.